After pressing Escape to close a menu from the main window's menu bar, the bar sometimes ignores the next mouse click on a menu title, so the user has to click twice to open a menu. Escape should still close the menu and leave the bar unlit, and the next click on any title should open its menu straight away.

Each menu's aboutToHide handler defers work with QTimer::singleShot(0). When no other popup is active, it calls menuBar_->setActiveAction(nullptr) and then, if the bar still has focus, moves the focus to context_.categoryTree. Clearing the active action by hand probably leaves QMenuBar's internal state out of step, so it stays deaf to the next click on a title. That fits the symptom, though I haven't traced it through QMenuBar.

I'm dropping the setActiveAction call. Moving the focus away should be enough, because the bar leaves its keyboard mode, and drops the highlight, when it loses focus. The activePopupWidget guard stays, folded into one condition with the focus check, so switching between menus of the bar still does nothing. If the bar doesn't have focus (the menu was opened by mouse), nothing happens, and Qt handles the unhighlighting. I'm updating the comment to say why the active action is no longer cleared. A test should open a menu from the keyboard, press Escape, and check that focus is on the category tree, that the bar has no active action, and that a single click on a title then opens its menu.